On Linux, the dial-up backend only lists phonebook peers and modem devices. It cannot say which ppp links are up, what state a link is in, or how much traffic it has carried, so the connection monitor has nothing to show there. The Linux build also cannot list the host's IPv4 addresses or open a document or address in the user's default handler. I want the Linux backend to report active ppp connections under their peer names, with their status and byte counts that can be reset. I also want it to list the host's non-loopback IPv4 addresses and to open targets through the desktop.

Today `PppRas` does only two things: `entries()` reads the peers folder and `devices()` reads serial modems from `/dev`. The `Ras` interface now declares pure virtual `activeConnections`, `connectStatus`, `statistics` and `resetStatistics`, so the Linux class has to implement them or the build stops. The same goes for the new `Net` and `Shell` interfaces, which need Linux implementations: `LinuxNet` and `XdgShell`.

For connections I'll read sysfs instead of talking netlink or parsing pppd output. Every `ppp*` directory under the net folder is one active link. Its `ifindex` serves as the handle: it is a number, it is unique while the interface exists, and it fits the `uint32_t` handle. I skip any entry whose `ifindex` is empty or not all digits, and I sort by index so the order is stable. To get a peer name, I scan the run folder for `ppp-NAME.pid` files. pppd started with a link name writes the pid on the first line and the interface on the second. When the second line matches, NAME becomes the entry name; otherwise I fall back to the interface name. The header constructor takes the net and run folders with `/sys/class/net` and `/run` as defaults, which lets tests point at temporary trees.

Status needs care. A missing interface returns `rasstate::CallFailed`, since that is what the interface contract says the code means when the service cannot tell. A ppp device often reports `operstate` as "unknown" rather than "up", so I accept either, as long as bit 0x1 (interface up) is set in the hex `flags` file. Otherwise I return 14, a setting-up code below `Connected`. The simulator uses the same value for its setting-up phase.

The kernel counters can't be reset, so `resetStatistics` stores a baseline of `tx_bytes`/`rx_bytes` per handle. It first erases any older baseline for that handle, and it stores nothing if the interface has gone. `statistics` subtracts the baseline, clamped with `std::min` so the result never wraps. That matters if an interface disappears and a new one reuses the index with smaller counters. `speed` stays at its default of zero because sysfs gives no useful line rate for ppp.

`LinuxNet::ipv4Addresses` walks `getifaddrs` and keeps only `AF_INET` entries with an address. It copies each into a `sockaddr_in` with `memcpy` rather than casting, drops anything in 127/8, formats with `inet_ntop`, and always frees the list. `XdgShell::open` runs `xdg-open` through `posix_spawnp` with the current `environ`, passing the target as a single argument so no shell parses it. It reports only whether the spawn succeeded. The place where the Linux platform objects are built probably needs a look, to wire in the new classes.

Tests should build a fake net tree with `ppp0` and `ppp1` (`ifindex`, `operstate`, `flags`, `statistics`) plus a non-ppp interface, and a run folder holding `ppp-Home.pid` that names one of them. Things to pin down:
- ordering by index, the peer name versus the interface-name fallback, and that the non-ppp interface is ignored;
- Connected for "up" or "unknown" with the up flag, and 14 otherwise;
- CallFailed and zero statistics for an unknown handle;
- counts relative to the last reset, and clamping when the counters drop below the baseline.